The calibration solver repeats small pieces of logic that other parts of the calibration code also carry in their own slightly different copies. It defines its own degrees-per-radian constant. It works out the eye rotation's angle and axis by hand for the "display from eyeball" printout. It also maps the red, green and blue channels to the eye calibration's three distortion members in two separate hand-written arrays. These copies can drift apart, and the printout divides by a zero angle when there is no rotation. The solver should use the project's shared helpers for these things, and its output should not change.

Right now `SolveCalibration` prints the green channel's eye rotation with an inline computation. It takes the norm of `green.eye` as the angle, scales it by a file-local `kDegreesPerRadian`, and prints each component divided by that angle as the axis. If the solved rotation is exactly zero, that division yields non-numbers in the log. The report code already handles this case by giving a (0, 0, 0) axis. Later, the final solve seeds `models[]` from a brace list of `distortion_red`, `distortion`, `distortion_blue`. It then writes the results back through a second array of pointers in the same order. Both lists quietly encode the red/green/blue channel ordering, and a third copy of it sits in the report code and the simulator.

The cause is plain duplication. The project is gaining an angle-axis header that provides `AngleAxisAngle`, `AngleAxisAxis` and the shared `kDegreesPerRadian`. It is also gaining `EyeCalibration::model(Channel)` as the single place that knows which member belongs to which channel. Once those exist, this file's own constant has to go. Keeping it would likely clash with, or shadow, the one coming in through the new include. The hand-rolled norm should go as well.

For the printout I'm moving the two printf lines into a small `PrintDisplayFromEyeball(const double eye[3])` helper. It calls `AngleAxisAxis` and `AngleAxisAngle`. That keeps the message text and format identical and makes the solve body read more cleanly. I could have inlined the helper calls in place. A named function, though, makes it obvious that this is purely reporting and easy to reuse. The zero-rotation case now follows whatever `AngleAxisAxis` does. Judging by the report code it replaces, it probably returns a zero axis rather than dividing by zero. That is a small, welcome change to the log for a degenerate solve.

For the channel models, I'm replacing both arrays with loops over `kChannelCount` that go through `eyeCal.model(Channel(c))`. The seeding copies each model into `models[c]`. The write-back takes a reference to the target and assigns the solved model, `r2max`, and `clampR2`, which is false only for B-splines. This relies on `Channel(c)` for c = 0, 1, 2 meaning red, green, blue, the same order the old brace lists used and the order `kChannelNames` is printed in. It also relies on `kGreenChannel` still indexing `channelMaxR2` for `undistort_r2_cutoff`. I should check the enum's order and the `model()` table together, because any mismatch would swap lenses silently. Other call sites that indexed members by hand, such as the removed `EyeChannelModel` and the simulator, are moving to the same accessor.

A test should pin down that after `SolveCalibration` each member gets its own channel's solve. Red's `r2max` should land in `distortion_red`, not `distortion`. `clampR2` should be false only for B-spline models, and `undistort_r2_cutoff` should equal green's max r². A second check should feed a zero rotation to `PrintDisplayFromEyeball` and expect finite output, with the nonzero case printing the same degrees and unit axis as before.